The source in this area does not follow one formatting style. Many lines run well past the width the rest of the code keeps to. The includes are split into blank-line-separated groups in some files but not in others. Empty constructor bodies are squeezed onto one line. We want these files reformatted to one agreed style so they read the same, diffs stay small, and a formatter run finds nothing to change. Behaviour, output and tests must stay exactly as they are.

In this file, the reader for the binary property list works as intended. It bounds-checks byte ranges in `bytes()` and throws `Malformed` when the range is out of bounds. It writes `false` or `true` empty elements for markers 0x08 and 0x09. It turns a date, given as seconds since 2001 UTC, into a `yyyy-MM-dd'T'HH:mm:ss'Z'` string. It decodes big-endian UTF-16 into a `QString`. The only faults are in layout. Several statements exceed the column width, and a blank line separates the Qt includes from the standard ones.

I plan to run the formatter with the project's settings instead of re-wrapping lines by hand, so that every file ends up consistent. Long conditions then break after `||`. Long ternaries break before `:` and line up with `?`. Long calls wrap their arguments onto a continuation line. Include groups merge, so I need to check that include sorting does not reorder anything in a way that matters. Here `QXmlStreamWriter` still comes before `<bit>`. The same run touches other files: the tests for the XML document and the date text, the date helpers, `XmlNode::appendChild`, and `OVDate`. In `OVDate` the one-line empty constructor bodies get their own braces. Some string literals were split by hand before, such as the empty plist text, and they need a look so that the pieces concatenate to exactly the same characters.

Nothing here should change behaviour, so the existing tests are the guard and must pass unchanged. That includes the tests that compare serialized XML byte for byte and the date round-trip tests. I also want a formatter dry run over the tree to report no differences, so that this style stays fixed from now on.